When a project's own system data asks to keep disabled flows, they are still dropped when flow lists are read. Today only the editor-launch global keeps them. The project's setting should be honoured too, so that runtime behaviour matches what the project specifies.

Right now DropDisabledFlows returns early only when g_bKeepDisabledFlows is set. Otherwise it erases every flow whose m_bDisabled is non-zero. The header comment on g_bKeepDisabledFlows says start-up folds the project's system-data flag into that global. In practice a project that wants its disabled flows kept loses them unless the editor launched the runtime. I want the drop function to also check the current runtime's system data, through g_pRuntime->pSystemData and its m_bKeepDisabledFlows. That needs null checks on both pointers, because flows can be read with no runtime or no system data loaded. I'm not relying on start-up to copy the flag into the global, because that copy only happens once and depends on the order things load in.

Both comments need rewording. The global now covers only the editor case, and the project case is read from system data. The existing test already covers the global being on and off. I'll extend it: with the global cleared, install a scoped runtime whose system data sets m_bKeepDisabledFlows, then check that reading at version 576 still yields all 3 flows.